Velkor can only find short tandem repeats, in its exact, extendExact and imperfect modes. Users also want minisatellites and satellites of any period, each aligned against its consensus unit. This should be reachable as "--searchMode arrays", with defaults suited to long units.

This header declares the run's globals. It holds the SearchMode enum with SEARCH_EXACT = 0, SEARCH_EXTEND_EXACT = 1 and SEARCH_IMPERFECT = 2, and global_search_mode is commented as taking those three values. A fourth mode has to be a value that the parser, the record search, the parameter printout and the fuzzing options can all test for. So I add SEARCH_ARRAYS = 3 to the enum and extend the comment on global_search_mode to match. The parser probably maps the "arrays" string to that value by its position in the search_modes list, which is why the number stays 3 and follows the existing ones.

I am not adding a separate boolean. One int mode keeps the modes mutually exclusive, and the existing switch in search_mode_text simply gains a case. Elsewhere, print_search_parameters should hide the recursion depth and score-reduction lines for arrays. search_record should hand off to the array finder. The defaults for unit length, minimum score and penalties should differ in arrays mode. A test should check that "arrays" selects mode 3 and that those defaults apply only in that mode.